Today a tree pass's player, mode, phase and node-value target are kept as mutable fields on the shared SolverState. Every pass has to set them up and then clear them again. Callers such as the river-split solver have to thread the traverser separately. Each pass's settings should belong to that pass, not to global solver state.

Right now a pass writes state.pass_player, state.pass_mode, state.pass_phase and state.value_target before it walks the tree. Afterwards it has to remember to reset value_target to nullptr; RunPhases does that, while TraverseTree clears it before its walk instead. The subgame solver sets pass_mode and clears value_target the same way, and it hands the traverser down as a bare int next to all that. I want a small pass-context object that each pass owns on its stack. NodeCursor takes a pointer to it, MakeSubgameTask and SubgameTask::Reset take it too, and the river split functions take it by reference. The PassMode and PassPhase enums move into the new pass_context.h header, which this header now includes.

Edge cases: the cursor built for EvaluateSubtree in solve_subgames runs outside any pass, so it gets a null context. The kernels therefore must not dereference it on that path, and that still needs a look. In solve_subgames the context sets only the mode, so what player it carries needs checking against how each river split is solved for its traverser. The tests that build passes by hand have to construct a context and set its phase instead of the state fields. The tests should confirm that collect/run/combine still produce the same task counts and values.